The render tests repeat the same boilerplate across files. This suite loads the sample glyphs in its own suite-level setup and teardown, keeps them in a static pointer, and builds its own drawing state, canvases, context and line renderer. Its element helper also fills the line slot field by field, the same way the line builder in another test file does. The fixture should hold only what is specific to it, so that a change to how elements or rendering are set up is made once rather than in every test.

Today RealGlyphs loads SampleGlyphs into a static pointer in SetUpTestSuite and frees it in TearDownTestSuite. Each instance then declares DrawingState, Score, picture1, DrawingForm, metronome, scratch, a DrawingContext wired to glyphs_->atlas and glyphs_->glyphs, and a LineRenderer. That wiring is probably repeated in other render fixtures. Its add helper bumps CurrentLine.Count and writes Kind, NoteValue, Width and Stem by hand, the same lines found in LineBuilder::add.

I plan to have the fixture inherit, protected, from a shared SampleRendering base that owns the glyphs, score, canvases, context and renderer. I need to check that this base exposes score, renderer and the other members under the same names. Otherwise the constructor's calls on score and score.CurrentLine, and every test body, would need renaming. I keep staff here because it is local to this suite. For element creation I use a shared test::appendElement(line, kind, value, stem, width) in an append_element header. Here I call it with width 12, as before. LineBuilder passes its own width parameter. NoteSize is still set by each caller, and X by this one, since they differ between suites.

The glyph lifetime is an edge case. It used to be loaded once per suite. If the base loads it per instance, the tests get slower but behave the same, so I should check how the base caches it. The existing assertions on note heads at zoom are my test. They must pass unchanged, which shows that appendElement writes the same fields the old inline code wrote.